Loading a sound-data file sizes its grid from the header alone. A file that declares a large grid but holds few or no data lines still reserves a float for every declared cell before any value is read. Reading a value is also loose: "12.5000" comes back as 2.5 and "-0.2500" as 0.25. I want storage to follow the data the file actually contains, with every declared cell that goes unwritten reading as 0. Values should be read as written, blanks and a trailing separator should be tolerated, and nothing past the declared columns or rows should be read.

Today the loader fills `grids[0]` with `cols * rows` floats as soon as the header parses. The header test pins this down: it expects exactly that size after a header with no data lines. So what a header declares decides how much memory gets reserved, however little data follows. The value parser has a known oddity, recorded in the "last character before the point" case: "12.5000,-0.2500" gives 2.5 and 0.25. Only the last digit before the point counts, and the sign is dropped.

I want the grid to hold only the rows the file actually writes, and an accessor on `SoundData`, `cell(index, row, col)`, that returns 0 for any declared cell past the stored data. I could instead keep the full allocation and put a cap on the header. A cap would reject legitimate large grids, though, and it would still reserve memory for cells nobody writes. Holding whole rows keeps the layout simple: the stored size stays a multiple of `cols`, and the filled-row count is just the size divided by `cols`.

The image code has to accept this. `computeSoundImage` currently refuses a grid smaller than `cols * rows`. It should instead require whole rows and no more than the declared ones. `colourRow` then needs a filled-row count and must treat cells past it as 0 rather than indexing into the array. While I'm in `colourRow`, a non-finite row or column value would slip through `std::clamp` as a NaN index. I'll paint that pixel black instead. The controller tests now match error text with `refusedWith` instead of exact equality. They may need a look, but they're separate from this file.

In the tests, the header test should assert that `grids[0]` is empty after a header alone, and that the last declared cell, `cell(0, rows - 1, cols - 1)`, reads 0. The data-line test should stop comparing `grids[0].size()` to the expected cell count. Instead it should check `cols * rows` from `sizes[0]` against that count and read every cell through `cell`, converting the flat index to a row and column. Cells the file leaves out, and rows it never writes, then go through the same path as written ones. When loading fails, the assertion message should include `data.error` so the reason shows up.

The edge cases to pin down are these. Blanks and tabs around values are skipped. A trailing comma at the end of a line adds no cell. "0." and "7." parse with no fraction digits. "1.0000" and "9.9999" keep their integer part. Text past the declared columns, such as "nan" or "-5", is never looked at, and a malformed line after the last declared row is never read either. I'm dropping the 2.5 case, because it pinned the old single-digit reading that I no longer want to keep.